The magnifier draws only the canvas picture and, when zoomed far enough, the pixel grid. A shape still being dragged out and the brush outline under the pointer appear on the form's canvas but never in the zoomed view. That makes it hard to place precise work there. The magnifier should show these the same way. It should also clear them when the pointer leaves the view, so no stale outline stays behind.

Right now Magnifier::paintEvent draws m_canvas.drawnImage() for the exposed pixels, plus the grid at gridFromZoom and above, and nothing more. The things drawn over the canvas live elsewhere: pending shapes and the brush are probably handled for the form's canvas by the new canvas_overlays code. The magnifier header knows nothing of Surface overlays, and it should not learn EditorState. So I give it a painting callback, setOverlays, with a std::function taking the painter and the zoom. The window wires it to paintCanvasOverlays. In paintEvent the painter is translated by -m_view.scroll so the callback works at the canvas origin with each pixel zoom × zoom. A callback keeps the view generic, and the same paint code can serve the form's CanvasBox.

Repainting has to cover both where an overlay was and where it is now. Otherwise a moving rubber band leaves trails. showOverlays therefore calls showArea on the union of m_overlaysShown and the new rect, then remembers the new rect. An empty rect clears the overlay. For that to matter on exit I need a left() signal. On a scroll area, Leave reaches the viewport rather than the widget, so I catch it in viewportEvent and still pass the event on to QAbstractScrollArea. PictureBox gains a matching left() so the form's canvas behaves the same. Tests should check three things: moving the overlay rect repaints the old area, Leave emits left(), and the overlay sits correctly at a non-zero scroll.